Pressing OK on a device's property sheet without changing anything still alters the device. Unit file assignments, the boot unit and kind-specific settings such as a ROM's image and size get reset. An unchanged sheet should leave the configuration exactly as it was.

Today writeBackDevice always calls setType with the sheet's type, reassigns the model and runs applyModelDefaults(false). It does this even when newModel is false. Taking the type's defaults afresh resets the units and the kind's own fields. No page of the sheet carries things like per-unit files or ROM image data back, so nothing restores them after the reset. The boot unit probably goes with the units as well. So a plain OK discards them. The fix is to do the type/model reset only when newModel is true. The name, register, vector and the rest are still written from the general page either way. I keep the reset itself for real changes, because a new type or model genuinely needs fresh defaults.

A test should load an MSCP device with a unit file and a boot entry, plus a ROM with an image and rom_size. For each one it should feed back a sheet whose values equal the current ones and press OK. The formatted script must be identical before and after.